The benchmarks each build their own Qt tree view. BenchExpand wires an ImageList, a TreeModel and a QTreeView inline, while the scan, locate and refs benchmarks use a local View struct. All of them should share one setup, so every benchmark drives a model and a shown view the same way the window does.

Today BenchExpand builds an ImageList, a TreeModel over app.tree, and a QTreeView. It sets uniform row heights, the model, an 800 by 600 size, and shows the view. It later expands a node by calling setExpanded on model.IndexOf(node). Another benchmark file keeps a private View struct that does the same setup for BenchScan, BenchLocate and BenchRefs. The two copies can drift, and any timing gap between benchmarks could then come from the view setup and not from the code being measured.

I'll declare a BenchView in the shared bench header next to BenchApp. It will take AppState& and expose Expand(Node*). The Qt pieces go into a Parts struct held by unique_ptr and defined in the bench source, so the header needs no QTreeView, ImageList or TreeModel includes. That means the destructor is defined out of line, where Parts is complete. Inside Parts, images is declared before model, because model takes images in its constructor. All four benchmarks then switch to BenchView. What a test should pin down is that their node counts and timings behave as before.